Every window test class repeats the same init/cleanup boilerplate. Each one opens the window fixture, closes it, and fails if any unexpected dialogs were captured. The tests also each hold their own WindowFixture member. This setup should live in one shared place, so the classes stay short and a change to the setup happens only once.

Right now WindowCommandsTest, PrecisionTest, ComputeTest, CategoryListsTest, frmMainStartUpTest and HostileInputTest all derive straight from QObject. Each one copies the same setup word for word. Its init() checks f.Open(), and its cleanup() calls f.Close() and then fails with QVERIFY2 if f.guard.TakeUnexpected() returns any dialog names. Each class also has a private WindowFixture f. The copies can drift apart, and any new test class has to paste them again.

I'll move this into a base class, quorlex::test::WindowTest, in a header the tests include in place of WindowFixture.h. The base should own the fixture and define init and cleanup as private slots. QtTest picks up inherited slots, so each test class only has to change its base and drop its copy. The test bodies still use f.window and the like, so the base must keep the member named f and make it reachable from subclasses, probably as protected. The tests need no rewriting, but each should still open a fresh window per test function and still fail on stray dialogs.